The About window today offers little beyond a bare dialog. Users expect it to show the program's version together with its release date. They also want a way to see details of the system the program runs on, which helps with support requests, and an easy way to close it, including with Esc.

At present TfrmAbout only has a constructor, and the main window opens it directly with TfrmAbout(this).exec(). I want the dialog to carry a version label and two buttons, "&System Info" and "&Close". I am exposing lblVersion, btnSystemInfo and btnClose as public members so tests can reach them. Opening the dialog should go through a ShowAboutBox(parent) function, so the menu action no longer builds the dialog itself. The version text can come from the new AboutVersionText helper, which produces something like "v3.56 (Dec 13th, 2026)". Its date comes from ReleaseDateText, which turns an ISO date into a readable one and leaves non-ISO text as it is.

I keep the system details in a free function, SystemInfoText, returning the system, the kernel and the toolkit version. That makes the text testable without clicking the button. Tests should pin down the ordinal suffixes in ReleaseDateText, the pass-through of non-ISO input, and the fact that SystemInfoText mentions the toolkit version. They should also check that Esc and btnClose both close the dialog.